The folder lock's interface is larger than it needs to be. Taking the lock reports a machine-readable refusal kind alongside the message. The cut-set restore helpers are also public, though only the lock's holder should ever run them. I want a narrower interface where callers get only success or failure plus the text to show.

Today `FolderLock::take(appDir, why, refusal)` can fill a `LockRefusal` (Busy, NoLockFile or CutSet) as well as the `why` text. The header also exports `restoreCutSets` and `cutSetText`, even though its own comment says they are for the lock's holder. That exposes internals and invites other code to restore sets without holding the lock. I would rather not keep the enum. Every refusal already comes with a message naming the folder, and the files not put back when a cut set is the cause, and that message is probably all a caller acts on. I still need to check the callers before dropping it.

The plan is to remove the enum and the out-parameter and keep restoring inside `take`. The header comment should say that `take` restores cut sets in each folder of `kSetFolders`. `<vector>` leaves the header. The implementation side probably needs `<sstream>` to build the text locally. Any caller that passes a refusal pointer must change. The death test should still pin down that `take` fails when a cut set cannot be put back, and that `why` matches the exact message naming （RATHISWEEKN.dat）.